Windows can open partly off the desktop, or larger than it. A dialog is centred on its owner even when the owner hangs over a screen edge. A window at a large chosen scale, or on a small screen, can be taller or wider than the usable area, and panels and docks are not taken into account. Changing the scale or leaving fullscreen also resizes the window without regard to the desktop. Every window should always be wholly on the usable desktop. It should shrink to a smaller scale, or below the frame size, when the desktop is too small.

Today the ScreenWindow constructor sizes a window as clientWidth and clientHeight times scale_. With an owner, it centres the window on the owner's position and size. Without one, it uses SDL_WINDOWPOS_CENTERED. An adopted window only gets SDL_SetWindowSize when its size differs. setScale and setFullscreen (on leaving fullscreen) also call SDL_SetWindowSize with the bare multiplied size. None of these paths looks at the display's usable bounds. So an owner near an edge puts the dialog partly off screen, and a big scale produces a window larger than the desktop.

The fix belongs in one pure placement rule, placeWindow(width, height, scale, around, usable), that the toolkit can test without SDL. It centres on "around", clamps into "usable", and falls back to the largest whole scale that fits. If even scale 1 is too big, it shrinks keeping the aspect. Next to it I need a small usableArea(display) helper that wraps SDL_GetDisplayUsableBounds. It returns an empty Rect for a negative display index or on failure, and the backend can use it too. Patching each of the three SDL_SetWindowSize calls separately would repeat the clamping logic three times, and the pure function keeps the arithmetic testable.

In ScreenWindow I need two private steps. place(owner) is used at construction. A window without an owner goes on display 0, since that is where SDL centres it, and is placed around that display's usable area. If nothing is known of the desktop, I keep SDL_WINDOWPOS_CENTERED so behaviour degrades to today's. fitToDesktop() handles later resizes. It has to find the owner again, so I store ownerId_ from SDL_GetWindowID at creation and look the window up with SDL_GetWindowFromID, because the owner may be gone by then. It uses the display the owner, or the window itself, is on now. If the desktop is unknown and there is no owner, it keeps the window's own centre by using windowArea(sdl_) as "around". It then sets both size and position. setScale, the end of fullscreen and the adopted-window size mismatch all go through fitToDesktop. The adopted path keeps its check against fullscreen_.

Edge cases: SDL_GetWindowDisplayIndex can return -1, which usableArea treats as unknown. An owner entirely off one edge should pin the dialog to that edge, not leave it stranded. An adopted window is never recreated, so it must be moved as well as resized. For a window not adopted, the SDL_WINDOWPOS_CENTERED sentinel must only be used at creation, never fed to fitToDesktop.

Elsewhere, the early window that openEarly creates should use the same placement so the main window lands where it appeared. windowScale should cap a chosen scale at the largest one that fits the usable area, through a largestFittingScale helper that, unlike autoScale, needs no margin. The choice itself should stay as the player made it. The Bigger key should refuse a step past what fits. The header comment for the constructor needs updating to promise "wholly on the desktop".

Tests should pin down placeWindow and largestFittingScale. Centring on a plain desktop and on one with panels offset at the top and left. An owner hanging off the left, bottom, right and top edges, with the dialog pushed back flush. Scale 4 on a 1280 by 1024 desktop dropping to the scale that fits. A 640 by 480 desktop shrinking the 849 by 588 frame to full width with its shape kept and centred vertically. An empty desktop giving plain centring. largestFittingScale should accept an exact fit and reject one pixel short.